A script with a long prewarm or many particles can freeze the program on its first frame. The whole prewarm runs in one go and nothing limits its cost. When a burst cannot create all its particles because the script is full, the drop is silent, so authors cannot tell why a burst looks thin. Seeking recomputes everything from the start every time. A script whose emission has been stopped can still spawn sub-emitter particles from deaths and bounces already pending. I want four things. Prewarm should run in pieces, with a bound on its work. Each of these cases should leave one clear line in the debugger log. Seeking to the default step should go through one shared path. Once emission stops, nothing new should appear.

Today the first AdvanceScript calls script_detail::StartScript. That sets Started and hands the whole prewarm, capped at MaxScriptPrewarmSeconds, to RunFixedSteps, which loops until done. It counts floor(seconds/step + 1e-4) full steps and then one shorter sliver step if the rest is large enough. The only limit is the seconds cap. The cost is particles times steps, so a heavy script can stall for a long time and the caller has no way to split it up. SeekScript repeats the same pattern: restart, seed, start, and run fixed steps, with the step raised to at least seconds/1e6.

I'll turn the prewarm into state on the script. PrewarmStepsLeft, PrewarmStepsRun and PrewarmWork live on the script, and RunPrewarmSteps advances at most a given number of steps per call. ScriptWarmingUp reports whether any prewarm is still pending. AdvanceScript, RunScriptStep and SeekScript will loop on it with MaxFixedSteps, so their behaviour stays whole-prewarm-first, while a caller that wants to spread prewarm over frames can. The prewarm becomes a whole number of ScriptStepSeconds steps, the nearest count to the requested seconds via StepsForSeconds, instead of full steps plus a sliver. With equal steps, ScriptPlayedSeconds can subtract PrewarmStepsRun times the float step from Time and get exact played time.

To bound the work I need a measure. Having StepScript return the particles its passes swept gives a particle-steps count at almost no cost. After each prewarm step, if steps remain and PrewarmWork has reached MaxScriptPrewarmParticleSteps, I clear the remaining steps and write one log line. The line gives the seconds actually run and the seconds asked. Checking "steps remain" first means a prewarm that finishes exactly at the limit does not claim it was stopped. RestartScript has to reset the three counters.

For burst drops, CreateParticles already returns how many it made, but FireBursts ignores the result. I'll compare it with wanted and log once per burst through a DropLogged flag, naming the type, the burst time and the counts. SecondsText keeps times readable. The duplicated newline handling in LogSubEmitterLimit moves into a shared AppendRuntimeLine.

For seeking, the default step, an invalid step, or one equal to ScriptStepSeconds goes through SeekScriptSteps, which drives a TScriptSeeker with ByteBudget 0, so there are no checkpoints. That way one-off seeks and a checkpointed timeline share a single path, which probably relies on the new SaveRandom/RestoreRandom. Other step lengths keep a direct loop, now a rounded whole number of steps capped at a million instead of stretching the step. Seconds are now clamped to MaxScriptSeekSeconds before anything else. StopScriptEmission will also clear PrewarmStepsLeft. It will also switch off Events on every container and clear pending Deaths and Bounces, so sub-emitters spawn nothing after a stop.

Tests should cover several things. A burst that overflows MaxScriptParticlesPerType logs exactly once, with the right counts. A huge prewarm stops at the work limit, logs its line once, and then plays on normally. Running prewarm in small chunks gives the same particles as running it all at once with the same seed. ScriptPlayedSeconds is 0 while warming up and equals played time afterwards. SeekScript with the default step matches stepping a restarted, seeded script the same number of steps. After StopScriptEmission no further particles are created from earlier deaths or bounces.